The on-disk reorganisation test compares the files the model expects against the real files on a POSIX file system. It never checks that the run leaves nothing else behind. Stray files or folders in the data folder, the temp folder or the working folder under temp would go unnoticed. The test should fail when anything beyond the expected set is present.

Today the test MatchesTheModelOnAPosixFileSystem walks the tables by index k. For each table it compares model.fresh and model.working with the bytes read from specific paths, using sameTable and bytesOf. It only looks at the names it knows. If the reorganisation forgets to delete a scratch file, or creates an extra folder, every comparison still passes. I want to pin the full contents of each folder the run touches. Those are the data folder, the temp folder and "TEMP_REORG_EINGANG_03_05_0" under temp. I'll list each folder with std::filesystem::directory_iterator, which needs the filesystem header. The paths are built from cp1252 strings, so I convert them with cp1252::toUtf8 before iterating.

Directory order is unspecified, so I sort the names and assert them with ElementsAre in sorted byte order. That makes the uppercase REORG and TEMP_REORG folder names come before the lowercase .kvt files. I'll write the expected names out literally rather than rebuilding them from TableNames. A typo in the helper would then not hide itself in both the check and the expectation. The expected names are the four tables in data plus "REORG_AUSGANG_03_05_0". In temp they are each table's temp and template files plus the working folder. Inside the working folder they are the four tables. I still need to check that the template files really remain after a run, so the listing matches what the code does.